Some helpers are left over from earlier message handling: the German "missing file" wording, the shortening of long quoted values, and a left-work warning on the main window. Nothing should still rely on them. They should go, so readers aren't misled about which messages the program really produces.

`missingFileText` returns the caller's `notFound` text when nothing exists under the path or when it is a regular file. Otherwise it uses `QFileInfo` and `::stat` to name what is there instead: a folder, a pipe, a device, or "etwas anderes". `quotedValue` wraps a value in double quotes and cuts anything over 60 characters, stepping back one if the cut would split a surrogate pair. `warnLeftWork` is a private declaration beside `keepLeftWork`. As far as I can tell, current callers use `notAFileReason`, `isOtherThanFile` and `keepLeftWork` instead. I still need to search the project to confirm that nothing calls these three.

I am deleting them rather than keeping them "just in case". They are non-static and exported through headers, so the compiler will never flag them as unused, and their comments describe behaviour nobody gets. Each header declaration goes along with its definition, and `warnLeftWork`'s definition must go wherever it lives. The `sys/stat.h` and `QDir` includes may still be needed by `isOtherThanFile` or elsewhere, so I should check before touching them. Tests that target these helpers must be removed. What should stay pinned down is that the remaining messages, such as the `notAFileReason` text, are unchanged.